Clearance checking is slow whenever one of the parts stretches, such as the moving liner. Today a stretching part is handled as one whole that must be checked at every step. Yet most of its triangles never move, and only a few corners follow the host. Checks involving the liner should cost about what they would for a part at rest plus a small moving remainder. The reported results must not change: the same per-step distances, minimum, closest points, contact ranges and seating for each pair. This matters because the liner is paired with many parts.

Right now check_clearances builds one Body per part with make_body and runs one PairRun for each paired i, j. A part with stretches set is probably handled by PairRun as a body whose points come from part_points_at at every step. The whole liner then goes through the per-step path, even though only the triangles touching moving corners actually change. Parts at rest can skip steps, and the liner loses that benefit entirely.

My plan is to split each stretching part into two CheckParts. First I find which vertices move. For each step from 1 to input.steps - 1, I compare part_points_at against part.points coordinate by coordinate and mark vertex i/3 if any coordinate differs. I use exact inequality on purpose, because a vertex that is truly untouched should give back identical values. A triangle goes to the moving piece if any of its three corners moves, and to the fixed piece otherwise. The fixed piece has stretches cleared so it is treated like a part at rest. I considered teaching PairRun to handle a per-triangle mix of fixed and moving geometry instead. That would touch the step-skipping logic deep inside the run. Splitting at the part level keeps PairRun unchanged and only needs a way to combine two results.

Each part now owns a small vector of bodies: one for ordinary parts, and up to two for stretching ones. A piece with no triangles gets no body, for example a liner whose corners never move. I keep the Pieces in a vector with reserve set to the part count. Bodies are made from references into that vector, and it must not reallocate while I push. That matters if make_body or Body keeps a pointer to its part, which I still need to check. For a pair I run every body of i against every body of j. The first result is taken whole, and each later one is merged in.

The merge has to reproduce what a single run over the whole part would have reported. For distance, I take the per-step minimum and carry that step's exact flag from whichever side won. For the overall minimum, the other result replaces the current one if it has a valid min_step and is strictly nearer. On an exact tie, the earlier step wins. The six closest-point coordinates follow the minimum. Contacts are the union of both sides' step ranges, rebuilt into runs. I pull the existing run-collapsing loop out of PairRun into a shared step_ranges helper so both places use the same code. Seated becomes true if either side is seated. The query counters add up, so the cost reported still reflects the total work done.

One edge case is a stretching part with no triangles at all. Its body list would be empty and pair would stay default-constructed. That behaves differently from today, where an empty body was still run, so I should check whether that can happen. Pair indices a and b are set after the runs, which is correct because the merge never touches them.

Tests should check a stretching liner against a fixed part and against a moving part. The per-step distances, exact flags, minimum distance and step, contact ranges and seated flag should all match the unsplit result. The query counts should drop. I also want a case where the closest step ties between the two pieces, so the earlier-step rule is pinned down. And I want contacts from the two pieces that touch or overlap, so they merge into a single range.